A subtitle renderer in the graph can draw only a subtitle stream that is connected to its subtitle input. It cannot show subtitles from a standalone file, such as a SubRip .srt in UTF-8 or Latin-1 text placed next to the video. Users want to load such a file, or unload it, and see it drawn in time with the picture. A file that is not a valid subtitle file should be refused, and whatever file is already loaded should stay.

The graph interface already gives per-filter roles such as StreamSelect, which is null when a filter offers no selection and is valid while the filter lives. I plan to follow that pattern with a new ISubtitleFile role. It offers FileName, Accepts (reads the file into cues, as loading does) and SetFileName (an empty name unloads). The accessor on the graph gets a default body that returns null, so that graph implementations without subtitle support keep compiling. The pipeline graph overrides it and returns the role only for filters it holds that have a subtitle pad.

Changing the file only makes sense while the graph is stopped and the subtitle input is not connected. When either is not true, SetFileName returns false, changes nothing, and reports the reason through LastError. A filter that is removed has to forget its file, so RemoveFilter and the destructor drop the reader. The video manager needs to stop the graph, load the file, and then restore the position and play state. It also has to clear the file when a stream connects. The test needs to pin down several things: a converter returns null, a renderer returns null before it is added, a missing, noisy or empty file is refused, a refused file keeps the one already loaded, and after remove and re-add the name is empty.